MIC, GR9, G10 and G11 pictures always open as 192 lines, and their colours are taken from the last bytes read, whatever the file's length. A file of n screen lines of 40 bytes (n up to 240) followed by the kind's colour bytes should open as n lines and save back byte for byte. A file of any other length should get a clear note instead of silently misread colours.

Today ReadWholeScreen reads as much as fits in the screen memory, and the colours are the last bytes read. For a 30000-byte MIC file that means bytes 20477 to 20480, which are really pixels. I want length to decide the layout instead. The file has to be a whole number of 40-byte lines plus the kind's colour count (MIC may leave its colours out), with at most MaxScreenLines lines, and that line count becomes the height. Any other length is read as 192 lines from its first bytes, with a note that gives the size as grouped digits, says what was taken as colours, and says what the layout should be. Saving has to write the picture's own line count for these kinds. Other kinds written as them still get the standard 192.

The existing tests move with this. The oversized MIC, 750 lines and over the limit, now keeps the default colours. The cut-short test used 2000 bytes, which is exactly 50 lines and so would now be a valid G11 or colourless MIC. I change it to 2002, which is no whole number of lines with or without colours, so GR9 and G10 still take their colours from the last bytes. New tests should cover tall and short layouts of each kind opening at their height with no note, and saving back byte for byte.